The display view classes hand out mutable pointers to their owned sub-objects, such as Background and ViewSize, from const accessors by casting away const. A const view can therefore be modified through its getter. The accessors should respect const, so that const views only yield const sub-objects, while the published-property registration keeps working.

Today TKvCustomColorDisplayView::Background() and TKvCustomSizeDisplayView::ViewSize() are const members. They return non-const pointers through const_cast on Background_ and ViewSize_. The class-info registration uses these getters as member pointers: p.Object("Background", &...::Background) and p.Object("ViewSize", &C::ViewSize). I want to split each getter into a const and a non-const overload. Once I do that, taking the getter's address becomes ambiguous, because the overload set has no single target type. I could disambiguate with a static_cast to the exact member-function type, but that is noisy and has to be repeated at every site. Registering the data members Background_ and ViewSize_ directly is simpler. This probably relies on the registration helpers being friends or able to reach protected or private members, which I still need to confirm.

The same pattern runs across many classes, so every affected registration has to move to the underscore member at once. That includes Border, Format, MarkerGroups, Position, Markers and Line, Buttons, Pen and Brush, Points, Colors, Axis and LevelLabel. Callers that relied on a const view giving mutable access will stop compiling, and some will need std::as_const or const-typed vectors. A test should check that each published object property still streams and loads under its existing name.